Captions that a package page sets after it has been built don't get the treatment that captions given during building get. They aren't translated, and the page's captions aren't fitted again. A multi-line label also can't grow to show all its lines. Pages and scripts need a way to change a named caption later that translates it and refits the page. When translation has changed a wrapped text, the page's fitting should size it, not the untranslated line count.

Today TPackagePage::AddText sets the caption, places the label at X, Y, W, H, and then always calls AdjustBounds. It keeps the height at no less than H and grows it to fit the wrapped lines. It does this even when the caption that ends up on the label differs from the text it was given, which probably means a translation replaced it. In that case the grown height comes from the translated lines and then fights with the page's own caption fitting. My fix is to return early from AddText when l->Caption() no longer equals Caption. That keeps the built height and leaves the room to the fitting.

Changing text after building has no path at all. Callers can only reach the raw control via Control(Name), and setting its caption skips translation and refitting. I'm adding SetText(Name, Text, GrowToLines). It does nothing for an unknown name. It goes through ui::SetTranslatedCaption, which needs Rt_forms.h. It grows a TLabel to its lines only when GrowToLines is set and the caption is still the text given, and the height never shrinks below its current bounds. It then calls ui::FitPageCaptionsToText with PreviewLeft when FHasPreview is set, otherwise 0. I considered growing translated labels inside SetText too, but that would repeat the AddText conflict. Tests should pin down several cases: an unknown name is a no-op; an untranslated long text with GrowToLines grows and never shrinks; a translated text keeps its height; and captions are refitted after each call.